Callers cannot create or pass an empty InterfacePtr from a null literal. Passing 0, 0L or nullptr where an InterfacePtr is expected does not compile, because the pointer constructor is explicit. I want null literals to convert to an empty handle, matching the other smart-pointer handles. This matters most for the new interface arrival and removal callbacks, which take an InterfacePtr by value.

Today InterfacePtr can be built in a few ways: it can be default-constructed, copied, built from a BasePtr<IInterface, IInterface>, or built from an explicit raw IInterface pointer with a dispose function. Nothing accepts a null literal implicitly. The explicit raw-pointer constructor blocks `InterfacePtr p = nullptr;` and blocks passing 0 to a parameter. The arrival and removal handlers are gaining OnInterfaceArrival and OnInterfaceRemoval, which take InterfacePtr by value, so I need an easy way to hand them an empty handle.

I'll add implicit constructors from int, long and std::nullptr_t that ignore their value and leave the base default-initialised, like the default constructor. I need separate int and long overloads so that 0 and 0L resolve without ambiguity. ImagePtr and LoggingEventDataPtr get the same set so all the handles behave alike. This needs <cstddef> for std::nullptr_t. One side effect is that any integer, not just zero, now converts to an empty handle. Tests should check that 0, 0L and nullptr each produce an empty InterfacePtr, and that a raw pointer still needs the explicit constructor.